The collator source and the collection list code don't match the project's formatting rules. Short constructor initializer lists and small lambdas are wrapped more than they need to be, and a long condition breaks mid-call. Reformat the code to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting pass only. The `EntryCollator` constructor puts its single `m_collator(effectiveLocale(locale))` initializer on its own line, although it fits beside the signature. The rank loop's condition `i == 0 || m_collator.compare(...) != 0` wraps inside the argument list of `compare`. The preferred style breaks after the `||` and keeps the whole `compare` call, with both `QStringView` arguments, on one continuation line. In `CollectionList`, the constructor gets the same treatment and its empty body collapses to `{}`. The `std::upper_bound` call moves its arguments onto a fresh indented line so that the comparator lambda fits on a single line.

I am not changing any tokens, so the rank counting, the `NoWeight` early return and the sort order stay exactly as they are. No new test is needed. The existing collator and list ordering tests should pass unchanged, and a formatter check run over these files should report nothing. Other files probably need the same pass, and that still needs a look.